When a USB modem or serial adapter used for the link is pulled out, the program never notices. The port stays dead with nothing in the journal, and it is not reopened when the device is plugged back in. The loss should be journaled once, and the port should come back by itself so the link recovers without an operator.

Today OpenLinkPort opens the modem (kind 0) or the direct line and journals "открыт", and after that nothing looks at the port again. Timer3Timer already runs the heartbeat: ConnectionTimeout, LineReader and SerialStatus. So I will add a watcher there and keep a small list of ports that opened successfully. Each entry holds the port, its kind, whether it is lost, and when it was last tried. On the first tick that finds the device closed, I report "потерян" once. For the modem I also clear DataConnected, RingTime and CallInProgress. After that I probe the device node no more often than kPortRetry.

When the probe opens, I close our handle and call OpenLinkPort again, not a custom reopen. That way it journals the same way as at startup. The modem branch has to reset VoiceEntries so voice setup is redone. For the direct line I reset the serial assembler and the peer. I skip the watch while VoiceModem1 is in use, because the call's own failure should come first. ClientComPortChange must clear the list. A test should check a single loss message, the retry spacing, and that reopening journals as open.